The main window's artwork is drawn at a fixed pixel size. That covers the background with its cylinder and panels, the lid bar, the molecule sprite and the picture buttons. When the window is zoomed or shown on a high-density screen, these images get stretched from their small originals, so edges blur and the brushed grain on the control panel turns into a coarse, blown-up pattern. I want every artwork image rendered sharp at whatever scale it is shown, with the same layout and look as at its designed size. The panel grain should stay one device pixel fine.

Today BackgroundImage, LidImage, MoleculeSprite and ButtonPicture each build a QImage at exactly their logical size, in RGB32. Each fills it with a frame or black colour, paints with a QPainter in logical coordinates, and returns it. Because these functions take no scale, a caller that wants a larger or denser picture can only scale the finished image up. That blurs it. The window is getting zoom support and device-pixel-ratio awareness, and the picture holders will probably turn images into pixmaps carrying a device pixel ratio, so this is not good enough.

The neatest fix is to pass a scale into each artwork function and render at that resolution from the start. All the drawing routines (DrawCylinder, DrawControlPanel, DrawOpenBook and the rest) work in logical coordinates. I don't want to touch them. A painter transform is enough: I create the image at the scaled size, fill it, and set the painter's scale so that logical units map onto the device pixels. All four functions share that setup, so I'll put it in a small helper. It holds the image and the painter, begins painting in its constructor, and finishes and hands the image back afterwards. The painter has to end before the image is moved out, and a helper makes that order hard to get wrong.

For sizing I'll use mainwindow::PixelScale, which the surface widget also uses. That way, the device size of an artwork image and the device size of the widget it sits in are rounded the same way. Since the rounded size can differ slightly from width × scale, I compute the painter scale from the real image dimensions divided by the logical ones, not from the raw scale factor. This keeps the drawing flush with the image edges. There is one catch in LidImage: it fills image.rect(), which is in device pixels, while the painter now works in logical ones. That fill has to become an explicit logical rectangle of kLidWidth by kLidImageHeight. I need to check the other drawing code for any similar use of the image's own size.

The brushed grain needs care. BrushedGrain is a tiled texture that is meant to be pixel fine. Under the painter's scale it would be magnified like everything else, so I give the grain brush the inverse transform, taken from the painter's world transform m11 and m22. The texture then stays one device pixel fine at any zoom. For the molecule sprite, the comment says the four corner pixels stay black. That holds at scale 1. At other scales the corners still stay black, because the circle is inscribed, though the black region covers more device pixels. I suspect copySprite's use of the top-left 10 × 10 now needs the scaled size, and that belongs on the surface widget's side.

Callers elsewhere have to pass a scale, which is probably zoom × device pixel ratio. They also need to wrap the results in pixmaps tagged with a device pixel ratio, and rebuild them when the zoom or screen changes. The header declarations of all four functions have to change too. I'll check whether a default argument of 1 makes sense for existing callers and tests. I'd rather make the scale explicit.

Tests should pin down three things. First, at scale 1 each image keeps its current pixel size, and ideally its current pixels too. Second, at scales like 2 or 1.5 the image size matches what PixelScale gives for each logical dimension. Third, sample points land in the right place, for example the lid's darkened ends and the sprite's black corners. For the grain, a test at scale 2 should show that neighbouring device pixels in the panel still vary, rather than repeating in 2 × 2 blocks.